The Qt classes still carry the old Delphi-style "T" prefix, for example TMainForm, TWaitBox, TAboutBox and TMDIChildReports. The names should drop the prefix so the codebase reads consistently. Runtime object names that tests and lookups rely on, such as "TWaitBox" and "ToolBar1", must stay the same.

At startup, runGui sets the database error handler, turns on the busy cursor, creates a TWaitBox and shows it with showNow. It then runs RunStartup, turns the busy cursor off, builds a TMainForm, hooks up the quit signals and sizes the form to the primary screen's available geometry. The "T" prefix is a leftover naming habit. I am dropping it throughout: TMainForm becomes MainForm, TWaitBox becomes WaitBox, TAboutBox becomes AboutBox and TMDIChildReports becomes ReportsWindow. Every use site has to follow, including this startup function, openStartFiles and its forward declaration, the MainWindowAccess comment and the frame tests.

I rename only the C++ types, not runtime identity. WaitBox still calls setObjectName("TWaitBox"), and the toolbar stays "ToolBar1". Anything that finds these widgets by object name therefore keeps working. Class-name strings such as "TMDIChildCopyFiles" are registry keys, so they stay unchanged as well. One test still hardcodes "ToolBar1". To stop that string from drifting, I put the bar names in one constant holder beside MainForm and have the test use it. The existing tests on captions, actions and opening windows should pass unchanged apart from the type names. That is the check that the rename changes no behaviour.